The plugin can pick processes only by pid, by pidfile, or by one image name. That is too coarse for a Java broker, a Django worker, a user's processes or a service. Processes should be selectable by command-line text or regex, owner, service or cgroup, with all given criteria applying together. A selection must never count the check itself, its parent shell or agent, or another running check. Unreadable processes, an empty selection and a stopped service should each get a defined state.

Today the header offers MeasureProcess for one pid and MeasureProcessesNamed, which returns the samples of every process except this one whose image name matches. On Windows the list comes from EnumProcesses, so each process has to be opened just to learn its name. A name alone cannot tell a Kafka JVM from other java processes. The result is also a bare vector, so it cannot say that a selected process could not be read or that a service is not running. I replace the function with MeasureSelection, which takes a Selection and returns a Selected struct. The struct holds the samples in the system's order, a count of unreadable processes with the first reason, and a notRunning text. The caller can then choose UNKNOWN, the empty-state setting, or CRITICAL. I give MeasureProcess's "no such process" and "has exited" errors the code kProcessGone, so callers can tell a vanished process apart from an access failure.

On Windows I switch to a Toolhelp snapshot so names come without opening each process. I open with the limited access right where possible. A process that ends meanwhile is dropped quietly. A resource error fails the whole check, since it could hide any process. The selection excludes this process, its parent and other check_trelmark processes, so a shell carrying the same arguments is not matched. The help text, the Options struct and the parser need to carry the new criteria. Tests should pin down AND across criteria, the self, parent and sibling exclusions, the vanished-process path, and the unreadable count with its reason.